When a CSV file has passed twice through a program that adds a byte-order mark, the reader treats the second mark as text. A file of marks alone then yields a row instead of nothing, and a quoted first field is misread. Every leading mark, UTF-8 or UTF-16, should be ignored.

Today CzytajCSV strips exactly one UTF-8 mark: `bezZnacznika` is `bajty.sliced(3)` only when the bytes start with the mark. A second EF BB BF stays in the data. For "two marks alone", that leftover gives one row holding U+FEFF instead of no rows. Before `"a",b` it sits ahead of the quote, so the first field is no longer a quoted "a". The decoded path has the same gap. `decodeText` is given the whole buffer, and marks after the first one probably survive as U+FEFF characters in `tekst`, which then go straight to `czytaj`. I will loop on `startsWith` for the byte path, and skip leading `QChar::ByteOrderMark` characters in the decoded text, so both paths agree. The `bajtami` test then checks validity of the bytes after all the marks. The comment describing the rules must say that repeated marks, and a file of marks alone, give no rows.

The tests need three cases. Two UTF-8 marks alone should give no rows. Two marks before `"a",b` should give one row {a, b} with ',' as separator; the quote pins that nothing is left before the first field. Three UTF-16LE marks (FF FE) should also give no rows, which exercises the decoded path. While in that area, `decodeUtf16` drops a trailing half unit when it follows only a mark. It should yield U+FFFD instead, with its own codepage test.